The shape classes in the library (triangle, right triangle, trapezoid, parallelogram, and the line, flow-chart and axis shapes) can only be constructed with a full `CQivDoc` pointer, even though a shape needs far less from its document than that. This ties every shape to the whole document class. It makes shapes hard to create or test outside a complete document, and it blocks any plan to reuse them with a lighter host. Shapes should be constructible from the narrower document context. Their ids, capabilities and behaviour must not change.

Today each of these polygon shapes takes a `CQivDoc*` and a `CDocElement*` parent. It forwards both to `CPolygonShape`, directly or through the trapezoid's protected constructor, with a fixed id and a capability mask. The triangle uses 0x3009 with fill, outline, rotate and keep-aspect. The right triangle uses 0x300f with size instead of keep-aspect. The trapezoid defaults to 0x300d through a protected constructor that takes an explicit id, and the parallelogram reuses that protected constructor with 0x300b. None of these constructors touches the document itself; they only pass it on. So the dependency on `CQivDoc` comes entirely from the base shape constructors, and the parameter type here just has to match whatever the bases accept.

The base classes `CPolygonShape`, `CPathShape` and `CLibraryShape` are moving to `CDocContext*`. I change every derived constructor in step, including the protected trapezoid overload, or the delegation breaks. The line shapes, the flow-chart classes and the axis shapes need the same change. That includes the `TAVLIX_FLOW_CLASS` macro and the free function `CreateAxisShape`. I could keep `CQivDoc*` in the derived classes and rely on an implicit upcast, but only if `CQivDoc` derives from `CDocContext`, which I still need to confirm. Even then it would keep the wide coupling in every signature, which is the thing I want gone. I leave the ids and capability masks exactly as they are. The triangle's initializer gets rewrapped only because the line is long.

Any factory or tool code that constructs these shapes and passes a `CQivDoc` still needs a look. It should compile as long as `CQivDoc` converts to `CDocContext*`. If some shape implementation later calls a `CQivDoc`-only member through its stored document pointer, that will fail to build, and it will show exactly what the context interface is missing. A test should construct each shape, including the parallelogram through the protected trapezoid path, from a bare `CDocContext`. It should then check that the shape id and capability flags match the values passed today.